The test isolation points HOME and the XDG folders at a temporary folder, but it leaves the working folder alone. So a file dialog opened without a folder, or a helper program, still looks into the build tree. Tests also need a way to create a temporary folder inside a parent they choose, so the parent is never the system's temporary folder itself.

Today isolateUserFolders sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to a fresh base folder and stops there. The process keeps whatever working folder it started in, which is usually the build tree. Anything that falls back to the current folder can then read or write outside the isolated area. I'll chdir into the base folder after setting the variables. If that call fails, I'll throw a runtime_error, the same way TempTree already fails loudly. A test that carries on half-isolated is worse than one that stops.

TempTree only has a default constructor, and QTemporaryDir puts that folder straight into the system temporary folder. Some tests scan a folder's parent or look one level up. For those, that parent would be the shared temporary folder itself. I'll add an explicit constructor taking parentFolder. It builds the QTemporaryDir from parentFolder plus a "/qv-XXXXXX" template and converts the path through local 8-bit, like the existing constructor. When the folder is not valid, the error message names the parent. The header comment needs updating to match. A test should check that path() sits under the given parent and that the folder is removed afterwards.